The category tree benchmark with many domains drives the tree view through a bare tree model and a hand-built vector of closed flags. The views now present through a shared browser object. The benchmark should measure that real path, so its one-second start-up budget reflects what users actually get.

Today the benchmark loads the text into TConvert and builds a CategoryTreeModel directly. It creates a std::vector<bool> of "closed" flags sized to model.domains(), all false. Each iteration calls tree.rebuild(model) and then tree.present(closed, {}, {}, false). That mirrors an interface in which the caller owns the open/closed state and the present arguments. Now that category state sits behind a browser object, as the main window test reaching model().browser().tree() suggests, the benchmark's old calls no longer match the real code. It should instead build a CategoryBrowser with engine and CategoryTreeModel::TypeLabels, rebuild from browser.tree() and call present(browser). That way it times the same rebuild-and-present work the GUI does.

I could keep a separate tree model alongside the browser. That would drift from production and duplicate state, so the benchmark should own only the browser. The closed vector goes away because the browser holds expansion state. The timing loop and the SkipWithError check over one second stay as they are. The hostile-input test also needs updating, since buttons now expose caption and key rather than hint.